Recognising text lines copies every output score tensor out of the runtime before CTC decoding. A wide line's scores run to megabytes, and every line in flight holds its own copy, so memory grows with width and concurrency. The scores should be decoded where the runtime already holds them.

Today recognize_crop builds the input tensor and calls run_plan, which gives back OutputTensor values copied out of the runtime. pick_ctc_output and the decoder then read those copies. For a wide bucket the score tensor is megabytes, and with several crops recognised concurrently each holds its own duplicate alongside the runtime's buffer. I'll call run_plan_values to keep the raw Ort::Value outputs and wrap them with output_views, which runs the output_f32 checks in order and points at the runtime's memory. The views live only as long as `values`, so `values` must stay in scope through decoding. It does, as a local in recognize_crop.

I'll also scope the input tensor inside a lambda so it is freed once the run returns instead of living through decoding. Both error paths must propagate the same texts as before. pick_ctc_output probably needs to accept views rather than owned tensors, which still needs a look. A test should pin down that decoded text is identical to before and that a non-f32 output still fails with the same message.